The class comment above BackupRun has lines that run well past the width the rest of the comment keeps, which makes it awkward to read and stands out against the surrounding text. Its phrase "returns Failed" is also a little bare. Wanted: the same description, wrapped consistently and worded so it is clear what is returned. Behaviour must not change.

The first lines of the comment block wrap at a steady width. From the line beginning with "kIncompleteUploadsPerDay times a day" onward, though, each line runs much longer, so the paragraph looks uneven. The content is right. It explains which archive goes to the server, the per-day limit for incomplete uploads, the expectation that the store table is open, the runEnded guarantee, the split between failures that return Failed and failures left as exceptions, and the SilentAbort stop. I only want to rewrap it to match the earlier lines and keep every clause as it is.

While rewrapping, I'll change "returns Failed" to "returns the outcome Failed". Failed is probably a value of the run's outcome type, so a reader should not take it for an exception or a bool. I'm not touching the class itself or kIncompleteUploadsPerDay, which stays 3, so no tests need to change. A normal build is enough to confirm nothing else moved.